Scripts can only create the three built-in objects: Scripting.Dictionary, Scripting.FileSystemObject and VBScript.RegExp. Any other ProgID fails with error 429, even when a component for it is registered with the program's object layer, such as the settings object. Scripts should be able to create installed components with CreateObject. They should call their methods and properties, get values back from in/out arguments, and see a component's own error number and description when a call fails.

Right now CreateObjectByProgId compares the lowercased ProgID against the three built-ins. For anything else it throws RuntimeError with err::kClassNotRegistered and the quoted name. The object layer already knows how to create registered components, so the fix is to fall through to nimbra::CreateObject(progId) and not throw. That gives one registry for installed components, so the script engine does not keep its own list of them. It also means the "not found" message comes from the object layer. The 429 case in the script errors test should therefore expect "Error creating object: No.Such.Class", and the header comment should say that 429 is raised only when no component exists.

In/out arguments are the second gap. EvaluateApply on a member call evaluates the arguments into a vector, invokes the member, and throws the vector away, so a component that writes to an argument changes nothing the script can see. After Invoke I want to copy each argument back into its variable, but only where the argument expression is a plain name. That name must resolve to a slot, or be implicitly declarable when Option Explicit is off and it is not a procedure, builtin or constant, and the slot must not be constant. Probably only this member-call path needs it, but the statement-call path (t.Split 9, half) still needs a look.

The test loads a test component library with dlopen, using NIMBRA_REGISTRY pointed at a scratch registry file, and calls DllRegisterServer. It should pin down TypeName and property reads, an optional second argument, an in/out Double coming back, an array property joined, and a raised error keeping its number 1001 and description "refused".